On the editor page, the caret read-out, the help button, F1 and F9, and the five line-anchor buttons do nothing. Moving the caret should update the position label, the function hint and the help offer. F1 should open help and F9 should switch pages. Anchors should store a line and jump back to it. When colouring is on, recolouring the current line must stay fast even in very large texts.

The handlers Ligne, sbAideClick, MKeyDown, MKeyUp, MMouseDown and SpeedButton8MouseUp are empty stubs, so I am filling them in. Two of them need more from RichEdit. For recolouring, Ligne needs the span from just after the CR before the caret to just after the first CR at or after selStart − 1. Scanning wholeText for this would cost time in proportion to the whole document on every keystroke. So I am adding offsetAfterCrBefore and offsetAfterCrFrom. They read the text in 4096-byte chunks outward from the offset, using memrchr and memchr, and fall back to 0 or to textLength. The hint text must also come out in the right encoding, so decode picks UTF-8 or Windows-1252 to match isUtf8.

For anchors, the control's own line index gives the start of a line directly. It only agrees with counting CRs while every break is CR LF. To track that, I watch SCN_MODIFIED insertions and clear m_onlyCrLf on any lone CR or LF. That includes text that starts with LF, text that ends with CR, and text inserted right after a CR. Those two edge checks also keep the loop's i+1 and i−1 reads inside the buffer. applyBytes sets the flag back to true. Once the flag is false, the anchor falls back to landingOffset over the whole text. setSelStart should also reset the caret column, so that the up and down arrows continue from the jump target.

Tests should pin down two things. Anchors must land on the same offset with and without a lone CR. The scan helpers must behave correctly at offset 0, at the end of the text, and right after a CR.